A removal of ours that crashed can never finish if someone plants a link or another user's file at one of its side names. The queue then refuses it and its late entries never land. Such a foreign file should be reported once and left untouched, and the removal should still complete.

Today CheckSideFiles walks every side name the journal records and asks env.InspectOwn about each one. At the first that comes back kForeign, it returns a reason ("is a link, no regular file, or another user's file"), so the whole journal is treated as unusable. That is too strict. A link at the free name of a staged file, dropped there after the crash, blocks a removal that is otherwise fine, and the late entry in the moved-aside file is stranded. Since every step already reads, moves or deletes side files only when they are our own, a foreign file at a side name cannot be acted on anyway. So I report it through ReportOnce, keyed on the host path so it is said once, and keep going. The landing-size check on the files the last landing counts stays as the only reason to refuse.

The header comment describing how the shared folder is handled needs the same wording, and so does the function comment. A test should crash a removal after landing 1 with a late entry in .TMP and link .R1 to a secret file. It then checks that both entries come out, that exactly one line naming R1 reaches stderr, that the secret and the link are unchanged, and that .JNL and .TMP are gone.